Destroying a ScalarValue, or assigning one inline-kind value over another, still goes through the variant's destructor. For inline kinds that destructor owns nothing and does nothing, but it still dispatches on the active kind first. Scalars are created, copied and dropped often, so this wasted dispatch costs time on a hot path. These operations should skip it for inline kinds. Non-inline kinds must still release what they own, and behaviour must not change.

Today storage_ is a plain Storage member and ~ScalarValue is defaulted, so every destruction runs the variant destructor. Copy and move assignment already treat the inline-to-inline case specially. They call std::destroy_at on storage_ and then std::construct_at with copy_of(other.storage_). That destroy is the same pointless dispatch. I can't skip the variant's destructor while storage_ is an ordinary member, because the compiler always destroys members. So I'll put storage_ in an anonymous union and write the destructor myself: it calls std::destroy_at only when !holds_inline_kind(storage_). In the inline-to-inline assignments I'll drop the destroy and placement-new a Storage from copy_of(other.storage_) straight over the old object. Reusing the storage this way is sound only if every kind that holds_inline_kind reports is trivially destructible. That predicate has to be checked against all 14 alternatives, and a static_assert would make it binding. The mixed cases still use the variant's own assignment, which handles destruction correctly.

The union changes what the compiler generates. Defaulted copy and move constructors of ScalarValue would now be deleted, and every constructor has to start the member explicitly, as in storage_(...). I still need to check that each constructor, including the private one taking a Storage, does this. A test should count constructions and destructions of a non-inline payload across destruction, copying, moving, self-assignment and every direction of inline/non-inline assignment. It should also confirm that values read back correctly after assigning one inline kind over another.